When a mail check finds new messages, the header fetch hands back only the raw header text. Nothing in it says which message each header belongs to. Without a lasting identity per message, code downstream cannot tell a message it already announced from a new one. Repeated notices then follow reconnects or restarts. Each fetched header should come with a stable id for its message, for both POP3 and IMAP.

Today the POP3 RetrieveNewHeaders in this header declares a vector of strings. Its implementation already has the UIDL ids in hand from QueryUniqueIds, because it uses them to decide which messages are new and records them in seenUniqueIds_. Then it keeps only the message numbers and throws the ids away. The fix is to carry each id alongside its number and return pairs of id and header, using the shared NewMessageHeader type that ImapClient also adopts. A separate vector of ids would have to stay index-aligned with headers that get skipped, so a parallel vector is the wrong shape. On a server without UIDL there is no id at all, so the id is empty there. Callers must treat an empty id as "unknown" and not as a key. The ids are UTF-16, so they get converted with TextToUtf8.

The doc comment needs to say that each header now comes with its UIDL id. The virtual signature changes, so overrides change with it, including the test fake. That fake should return ids where it is given them and empty strings otherwise. Tests should pin that ids stay with the right header when an unreadable header is skipped, and that the no-UIDL path yields empty ids.